The transactions view reaches into the application launcher just to get the book's data modeller and its locale date formatter. Account and voucher screens should depend only on the open book, not on app-startup code, so they can be built and tested without the launcher. Behaviour of the transactions list and its dates must not change.

Right now TransactionsController includes the launcher header. It calls Launcher::localeDateFormatter() to build the date formatter for the vouTransDate column in awakeInWindow. It calls Launcher::dataModellerReportingFailure(&error) in displayTransactionsForAccount before reading ledger lines. Neither call is about launching the app. Both concern the currently open book, and they tie the accounts layer to the app layer. The book-level state (modeller provider, clock, company root, saved connections) is moving out of Launcher into a book-side OpenBook. So this controller should include book/OpenBook.h and call the same-named static functions there.

I'm keeping the names and signatures identical, so the call sites change only in their qualifier. The error path should behave as before: a null modeller leaves lines empty and the error text is reported. Other controllers, such as PaymentRecordController and StatementOfAcctController, get the same treatment, and any remaining Launcher includes in the accounts code need a look. A test should install a data modeller provider on OpenBook and check that displayTransactionsForAccount reads lines through it. With no provider installed, it should check that the failure message still surfaces.